The Aravis camera process test is slow and repeats work that belongs elsewhere. For every rotation and flip combination it waits for fresh frames from a live stream. It also rechecks COM QueryInterface rules, which need no process at all. I want the process test cut down to what only a live stream can show: a rotation/flip change reaches frames that are already streaming. The parameter tests should gain what is missing today, a check that several host threads opening one camera at once leave exactly one Open succeeding and a camera that then works.

In IdentityOpenByIdQueriesSnapshotsAndExposureBounds, the first thing the test does is exercise QueryInterface. It goes to IUnknown and back to IAravisCamera and expects the same pointer. It expects E_NOINTERFACE and a cleared out-pointer for IID_IOptivane, and E_POINTER for a null out-pointer. None of this depends on a device or a stream, so it costs setup time without adding anything about the process. I drop it here. I still need to confirm that identity and out-pointer rules are pinned down by a lighter unit test, and add them there if they are not.

StreamingRulesTransformsAndReconnection loops over eight rotation/flip cases. Each case sets CameraParameterRotation and CameraParameterFlip, then waits for Count() + 6 frames, because the ring of four still holds frames made with the old setting. It then checks Width and the grey-ramp direction. That is eight rounds of six frames each. The pixel mapping itself (flip 1 top to bottom, 2 left to right, anything else both, rotation clockwise after the flip) is a property of the conversion code, not of streaming. The conversion tests are meant to cover every combination, and I should confirm they really do before relying on them.

What the live test alone can show is that a setting changed mid-stream reaches later frames. One combination proves that. I keep 90 with flip 1, the old table's last row: width 240, height 320, dx 1, dy 1. Two things favour it. It uses both rotation and flip together. It also leaves the camera in the state the following snapshot check already expects, which is a width of 240 from the live stream, so that unchanged line stays correct. The wait of six frames past the current count stays, because the ring-of-four reason still applies. I considered keeping a few more cases. Each extra case costs another six frames and proves nothing new about delivery.

The concurrency gap sits in the parameter tests. ConcurrentOpensLetExactlyOneWin first closes the fixture's camera, since the device admits one controller. Then, for five rounds, it creates a fresh camera, starts four threads that each call Open on the same device record, and counts successes in a std::atomic<int>. That file needs the atomic, thread and vector headers. Several rounds make a lucky interleaving less likely to hide a race.

The test must pin down that exactly one Open returns S_OK and that every other call fails. It must also check that the winner is actually usable, not just marked as opened. Setting CameraParameterRed to 321 and reading 321 back from the device's kBalanceRatio register shows that the winning Open set up the camera's vendor rules and that a losing Open did not undo or override them.